The Echo plug-in tests check the same behaviour in two separate cases. One checks bit-exact output against the formula on a single channel, over three knob settings. The other checks that two channels keep separate echoes, but only with one fixed pair of settings. Neither checks that a channel driven by the varied settings, including a delay shorter than a buffer and saturating feedback, stays separate from another channel in use at the same time. The wanted outcome is a single test that covers both and still reports clearly which setting failed.

Right now the first Echo test adds channel 4. For each of three knob sets it resets the channel and feeds forty 1024-sample buffers through ExpectModel against a fresh EchoModel. The second test adds channels 2 and 9 and alternates 512-sample buffers between them for thirty rounds, each channel with fixed knobs of its own. The isolation test never exercises the short delay that wraps many times inside a buffer, and never exercises the zero-feedback 300 case. The formula test never has a neighbouring channel holding state at the same time. I want to fold the two tests into one. Channel 4 will cycle through the three knob sets. Channel 9 will run with its own knobs and different noise seeds, interleaved buffer by buffer, so any state shared between channels shows up as a mismatch with the model.

Each knob set needs fresh models for both channels and a Reset of both channels, because channel 9's history from the previous set would otherwise no longer match its new model. I'll add a SCOPED_TRACE with knobs.time so a failure names the setting. ExpectModel probably asserts, so after a fatal failure the loop should stop instead of piling up more failures; I'll check HasFatalFailure in the round condition. Channel 4 now goes round by round with the round number as its seed instead of one batch with seed 7, so its input changes. That is fine, because the model decides what the expected output is. The test should pin down that both channels match their own model bit for bit on every round.